In lenient mode, loading a firmware image already reports the HEX oddities it let through, such as bad checksums, stray characters and a malformed end record. It stays silent about several other cases. A binary file may be empty, so the image is all zeros. It may be longer than the 20480-byte flash, so the rest is cut. It may really hold Intel HEX text that is being read as raw bytes. A HEX file may be saved as UTF-16, or have lines after its end-of-file record. The user should see a warning for each of these, and the JSON details should report them too.

Right now WarnTolerated and ToleratedJson each take only a HexTolerance. They print or serialise its counters: bad checksums, non-hex characters, trailing and stray characters, malformed end records and so on. A binary load's tolerance record is not passed to them, so nothing about it ever reaches the user. The reader side now records more: ImageLoadResult has a BinaryTolerance with empty, longerThanFlash and hexText. HexTolerance has gained linesAfterEnd and utf16Text. Without a change here those facts are collected and then dropped.

I could add a second parameter to each function. Passing the whole ImageLoadResult is simpler. LoadImageForCommand already holds `loaded`, so both call sites just pass that. Both functions read `loaded.tolerated` and `loaded.binaryTolerated` from the one object. This keeps the signature stable if more tolerance kinds appear later.

For the messages, I put the binary ones first because they describe the file as a whole. For longerThanFlash I print ISP_IMAGE_SIZE rather than a literal, so the text follows the constant. The hexText warning says the name made the file binary, because the path is what chose the reader. The UTF-16 warning tells the user to save the file as ASCII or UTF-8. linesAfterEnd is a count, so it needs singular and plural forms. In JSON I add lines_after_end, utf16_text, binary_empty, binary_longer_than_flash and binary_hex_text alongside the existing keys. For a HEX load the binary flags keep their false defaults, so those keys are always present and consumers see a fixed shape. Warnings still print only when context.lenient and warn are both set. The JSON "tolerated" block is written in either case, as before.

Tests should load an empty binary, a binary of 20481 bytes, and a .bin file holding HEX text. They should also load a UTF-16 HEX file and a HEX file with one and with two non-blank lines after :00000001FF. Each case should check that the expected warning appears on err under lenient mode, including the singular versus plural wording, and that the matching JSON key is set. A clean file should add no new warnings and show all five new keys at zero or false. Whether strict mode refuses these cases is probably decided in the loader and needs a look there.